Picture files such as the start-up pictures and textures can only be JPEGs today. A PNG, or a PNG saved under a .jpg name, fails to load. Picture loading should accept PNG as well as JPEG and tell them apart by the file's content, not its name, so artists can ship PNGs without converting them. The header comments should describe the widened behaviour.

Right now MainGraphic::LoadJpeg hands the file to decode_file along with decode_jpeg, so anything that isn't a valid JPEG returns false and leaves the bitmap unchanged. gTexture24::Load probably goes through the same path. The fix is to give decode_file a dispatcher instead of decode_jpeg. The dispatcher checks for PNG's signature with is_png, calls decode_png when it is present, and otherwise falls back to decode_jpeg. I prefer sniffing to a name-based check or a new LoadPng method because callers and config files name files freely, and a misnamed file should still load. Keeping LoadJpeg's name avoids touching every caller, even though the name is now narrower than what it does. The PNG decoder mirrors the JPEG one. It shrinks by 1/2, 1/4 or 1/8 to fit raster.h's limit, composites alpha over black, and keeps the three-channel output that gTexture24 uploads as is.

In this header only comments change. LoadJpeg, the gTexture24 class note and Load should say "JPEG or PNG". Tests should pin down a PNG loading through LoadJpeg, a PNG with a .jpg name, a JPEG still loading, and a corrupt PNG returning false with the bitmap untouched.